The one-sweep walk for an unknown pulse count keeps each position's predecessor as a 32-bit step back, one per position and lane. A step is never larger than Tmax, and in most runs Tmax is far below 65536. So half of that array is wasted, and for long recordings with eight lanes it is a large buffer. When Tmax fits in 16 bits, the steps should be kept in 16 bits, and 32 bits should stay for larger Tmax. The results must be identical either way, and the tests should show this for both widths.

Today walkInOneSweep writes the step l - b[l] into an int32_t array. It is converted lane-wise from the Sum vector with __builtin_convertvector, or cast when Width is 1, and 0 marks where a chain begins. followSteps walks those steps back until it reaches a 0. unknownCount allocates the array of entries elements as int32_t whenever oneSweep holds. Because a step back is at most Tmax, 16 bits are enough whenever Tmax < 2^16. I want the step type to be a template parameter of the walk, with the caller choosing uint16_t or int32_t from run.Tmax.

I am choosing unsigned 16-bit over int16_t because steps are non-negative and can reach Tmax. A Tmax of 65535 fits in uint16_t but not in a signed 16-bit type, and the check run.Tmax < (1 << 16) matches that exactly. 0 still means a chain begins. I am keeping the 32-bit path rather than always using 16 bits, since walks in one sweep are allowed for Tmax up to 2^31. In unknownCount I will allocate both buffers. Only the one in use gets entries elements and the other gets a single element, which matches how b is sized today. followSteps becomes a template over the step type. The subtraction p - steps[...] promotes uint16_t to int, so following the chain still works.

The walkInOneSweepOn declarations need overloads for both uint16_t and int32_t, at Width 1 and kRecordingLanes. Their definitions probably need explicit instantiations for each pair. The dispatch at the call site branches on shortSteps.

The test compareOneSweep takes StepSum as a second template parameter. It fills steps with 7 instead of -7, since -7 would wrap to a large positive value in an unsigned type. It compares the steps after a cast to int64_t so that the unsigned and signed types compare cleanly against from < 0 ? 0 : l - from. I will run it with int32_t and uint16_t at both widths, each with its own seed. The 16-bit runs only hold if the random problems keep Tmax below 2^16. That probably holds given how small the test problems are, but the generator still needs a check.